Today the task list can only load a list's rows and format their columns. Several things the list needs are missing. Column 0 has no status icon, and that icon has no word for its tool tip or for readers of the list. The ten columns have no sensible starting widths. The "上移到顶部" and "下移到底部" commands cannot reorder selected rows. A reload loses the order the user arranged. The icon should reflect a task that is running or waiting in the queue right now, even when the stored status has not caught up yet.

LoadTaskList reads the rows of a list ordered by ID and formats their columns, and the list logic stops there. Icon choice, column widths and reordering are all things the list window needs. I want them as plain functions on rows and IDs so they can be tested without a window. The stored iStatus is written with the statistics, so it can trail a running task by up to one write. For that reason TaskIconFor takes the live queue entry state from engine/run_queue.h, with -1 meaning no entry, and lets kEntryRunning and kEntryWaiting override the status. List 5 is checked first and always shows as deleted. After that, status 0 means waiting, 1 running, 2 paused, and any other value finished. TaskIconWord gives the five words, and the header documents them for the tool tip.

For moving rows to the top or bottom, std::stable_partition with a predicate of "in ids equals toTop" handles both directions with one call. It also keeps the relative order both among the moved rows and among the others, which is what the header promises. ApplyTaskOrder maps each ID to its earlier position and stable-sorts. IDs that are missing from the earlier order get the rank order.size(), so they sort after the known ones and keep their loaded order. That puts new tasks last. I use emplace so that a duplicate ID in the order keeps its first position. TaskListColumnWidths returns 20, W/4, W/2, 80, 80, 64, 64, 64, 48, 88, using integer division.

Tests should pin these cases down: an entry state overriding a stale status, list 5 beating a running entry, and an unknown status mapping to finished. For moving rows, they should cover moving up and down with a non-contiguous selection. For restoring order, they should cover unknown IDs and IDs in the order that no longer exist. The header needs the enum, the declarations, and an include of <set>.